When the game or one of the terminal tools runs with standard input or output redirected away from a terminal, it does not say so clearly. It should refuse to start, print one line on standard error naming the program and saying that standard input and output must be a terminal, exit with status 1, and write nothing to standard output. The terminal's modes must also be left as they were.

Today every terminal program, such as key_probe and terminal_bench and probably the game's own entry point, repeats the same steps in its own main. It builds a TerminalHost, calls start and prints its error on failure, installs the host, runs, uninstalls, and calls finish. None of them checks isatty first, so with stdin from /dev/null or stdout to a file, start either fails with an unclear message or takes over something that is not a terminal. I want one function that runs the program's whole life in the terminal. It first checks both STDIN_FILENO and STDOUT_FILENO with isatty and prints "name: standard input and output must be a terminal". Otherwise it goes through start, install_host, the program, uninstall_host and finish, and returns 0 or 1. Putting the check in one place is better than copying it into every main.

key_probe's main shrinks to one line. terminal_bench has to move its measuring into a plain void function, with its results in file-scope variables so it can print them after the terminal is given back. The tests should cover both cases: stdin redirected from /dev/null, and a real tmux terminal for input with output sent to a file. Each must exit with status 1, leave standard output empty, print exactly that message on standard error, and leave the modes restored.